The embassy office rules refer to story flags by bare numbers. The desk-entry logic reads fields like f5, f143 and f604, and the folder logic reads f467 to f479. Anyone checking when the swan, the envelopes, the camera or the mails turn up on the desk, or which folder page opens, has to translate every number back to a story flag by hand. The fields should carry names that say what each flag means, matching the named flags the room code already uses. Behaviour must stay exactly the same.

Right now deskOnEntry takes a DeskFlags struct of numbered booleans. The room code fills it by name in deskFlagsNow, for example .f604 from FLAG_HACKER_DISK_DUE and .f173 from FLAG_CAMERA_TAKEN. The rules themselves only see the numbers, so a condition like "f357 && f333 && f5 && f143 && !f208" says nothing about the story. folderShown has the same problem with f468 to f472 and f479. The meaning already exists at the call site, so I'll give each field the name of the FLAG_ constant it is filled from: hackerDiskDue, yingTalked, langeArmed, spoken, quarterShownPlain, cameraMailSent, soundHackMailSent and so on. For the folder I'll use open, cover and page2 to page6, taking them from the FOLDER_ flags of the cover and pages.

I'm keeping the plain-struct form rather than reading flags inside the rules, because that keeps the functions pure and testable with designated initialisers. A rename doesn't change the logic, so every condition keeps its exact shape and negations. That includes the order of the folder checks: !open gives the closed folder, then page2 through page6, then the fallback to 1.

C++ designated initialisers must follow declaration order. So the new names have to sit in the same slots the old numbers held, which is not alphabetical order. The callers in deskFlagsNow and textMailDue, and the test rows, must list fields in that declaration order. The comments in the header, such as "514, 515, 516 set now", "flag 454" and "467 for the closed folder", should switch to the flag names. The folder callers and folderPageFlag probably need a look too. The existing desk-entry test rows should pass unchanged once their fields and descriptions are renamed. That pins down that the behaviour is the same, including the case where cameraMailSent is already set and the camera still arrives without the mail.